A WAV header that declares fewer than 8 bits per sample can make the reader divide by zero while converting samples, which crashes instead of rejecting the file. Such files should be refused cleanly, like other unplayable waves, and a test should cover them.

Today `convertir` computes the byte size of a sample as `bits / 8` and then divides the data size by it. That happens before anything checks whether the width is supported, so for any bit count from 0 to 7 the divisor is zero. The final else in the sample loop only rejects other widths after that division has already run. The fix belongs at the top of `convertir`: accept exactly 8, 16, 24 or 32 bits and return false for anything else, before the division. With that guard in place, the last branch of the loop can only ever see 32 bits, so it becomes the plain 32-bit case.

The existing test keeps its refusal cases in a const array, which cannot be extended in a loop, so I turn it into a QList. Then I add one file for each bit count from 0 to 7. Each of those must make `lire_fichier_wav` return no value, without crashing. The 12-bit case already in the list still covers widths of 8 or more that are not supported.